The terminal-velocity unit also contains the baseline line-window search (FindLineWindow and its result types). That search is a general baseline tool, and keeping it there makes the terminal code pull in the polynomial-fit and baseline units it doesn't otherwise need. FindLineWindow should live in a unit of its own, with unchanged behaviour.

While the file is being reworked, three more things need attention. MeasureTerminalVelocity should refuse a non-positive or NaN gas dispersion with a clear reason rather than fitting nonsense. The backward baseline scan should be easy to read and plainly correct at channel 0. The three fit passes should be easier to audit.

Right now this file does two jobs. One is MeasureTerminalVelocity and its helpers. The other is FindLineWindow, the iterative baseline fit that marks Line channels using a narrow and a wide running mean, widens each run by the margin, and collects the Windows. The second job is the only reason the file includes the baseline and polynomial-fit headers, since FitPolynomial, EvaluatePolynomial and probably RobustRms are used there. I want to move the function, TAxisRange and TLineWindowResult into their own unit so the terminal code depends only on what it measures. Before I drop those two includes, I still need to confirm that nothing left in this file, such as the noise estimate, relies on them.

The move has to be verbatim. That covers the sticky Line set that only grows, the cap at 20 iterations, the difference-array marking and the reason strings. Callers only notice through their includes. The tests and the benchmark that call FindLineWindow need the new header, the header comment for the use argument should point at the new unit, and the build probably needs the new source file listed. I'll look for any other caller.

BaselineBeyond currently walks a size_t index in either direction. It relies on an explicit break at k == 0 when stepping down, and its loop header reads like a comparison of k against n followed by a template. It works, but only by that break and by the wrap-around failing the k < n test. I'd rather use a signed ptrdiff_t index that adds step and stays inside 0 ≤ k < n, which states the bounds directly. Adding step is the same as the old plus or minus one as long as callers pass ±1, which is what the old code assumed. If from is n or beyond, or n is zero, the function now just returns false.

MeasureTerminalVelocity takes sigma from the settings' dispersion. With a zero, negative or NaN dispersion, the point windows around ut collapse or invert, and the search reach of ±2.5 or ±0.5 sigma becomes meaningless. The result would then be a failed fit or a silent garbage number. Checking !(Dispersion > 0.0) at the top catches NaN as well as non-positive values. It goes through Without with a plain reason, the same way the other early exits report.

The three-pass edge fit currently chooses its inner and outer extents, reach, grid and tolerance through nested ternaries on the pass number. I'll replace that with a small table of passes, each holding Inside, Beyond, Reach (in dispersions), Grid and Tolerance. The values stay exactly as they are. The first pass is 3 and 4 dispersions with a reach of 2.5, a grid of 17 and a tolerance of 0.5. The next two use EdgeInside and EdgeBeyond with a reach of 0.5 and a grid of 5, and tolerances of 0.1 and then 0.01. The basin-then-refine comment sits beside the table. A table lets a reader compare passes at a glance and makes adding a pass a one-line change, which per-parameter ternaries don't.

Tests should check three things. First, terminal velocities and uncertainties on the existing model spectra are unchanged. Second, FindLineWindow gives the same Use, Windows, Coefficients and Iterations from its new home. Third, a dispersion of zero, a negative value and NaN each return the new reason. A case where the only Baseline channel sits at index 0 and the scan runs backward would pin down the new bound in BaselineBeyond.